Every entry point (the game, the debugging/object-counting tool, the offscreen screenshot tool) separately sets the window icon, and some separately name the program for the desktop. These steps are easy to forget or get out of step. The program should set up its own icon and desktop name on every path, whatever starts it.

Right now the offscreen screenshot main includes QIcon and resources/pictures.h only to call QApplication::setWindowIcon(QIcon(resources::iconPath())) after making its directory. The normal main and the debugging main do the same, and both call startup::nameForDesktop() before startup::makeApplication. That duplication is the problem: an entry point that skips a line gets a different-looking window. I'm moving the icon into Program::start(), using QGuiApplication::setWindowIcon, and moving nameForDesktop into makeApplication. I chose that over a shared helper every main would still have to remember to call. Then each main just drops the call and its includes.

Edge cases: the screenshot tool probably doesn't go through makeApplication, so it won't get the desktop name, and it never called nameForDesktop before either. It still constructs Program, but whether it calls start() still needs a check. If it doesn't, it would lose the icon. A test should confirm that QGuiApplication::windowIcon() is non-null after Program::start().